The media generator only draws the show's images and meshes. The show now plays sounds: launch thumps, whistles, booms, cracks and crackles. Their WAV files are not produced anywhere. Running the generator on a folder should also write those sound files, so that one step prepares every media file the show needs.

Today main checks for a single folder argument and calls WriteMediaSet with an inline lambda. The lambda prints "wrote path (size bytes)" after each file. On failure main prints the error and returns 1. The media library is gaining a WriteSoundSet with the same signature and the same callback. It synthesises the WAV files in sound id order into the same folder. So the tool only needs to call both. I'll pull the lambda out into a named report so both calls share it, instead of writing it twice.

The two calls are chained with &&, so a failed media write skips the sounds. The error string then carries that failure's message, and the exit path stays the same. The header comment should say the tool now synthesises sounds too. A test should run the tool on an empty folder and check that it prints a report line for every sound file as well as every media file. On an unusable folder it should exit 1 with the message.